ASX files in the plain-text "[Reference]" form are recognised only when they are single-byte text. The same list saved as UTF-16, with or without a byte order mark, is treated as XML and fails. A file that is neither XML nor a reference list is always reported as failing on line 1, even when blank lines come before its first text. UTF-16 reference lists should be read like the others. The error should name the line where the offending text actually starts, so users can find it.

When `XmlPlaylistReader` reads the first piece of an ASX document, it checks `IsUtf16` first. If the text is UTF-16, it sets up the UTF-16 name fold and goes straight to XML parsing. `BeginsReferences` is only consulted in the non-UTF-16 branch, so a UTF-16 reference list never gets there. I'll move the reference check ahead of the encoding split. `BeginsReferences` then has to recognise a UTF-8 mark and both UTF-16 byte orders, and `ReadAsxReferences` has to decode them. That part still needs a look. I'm also passing `findings_` into `ReadAsxReferences`, so the reference reader can report lines cut at a NUL and text ended at byte 26, as the M3U path does.

For the fault line, `BeginsMarkup` returns only a bool and the caller hardcodes `.Line = 1`. I'll replace it with a function that returns an empty optional when the document is markup or blank, and otherwise the line of the first non-blank byte. That keeps it to one pass instead of scanning the prefix again to count lines.

Lines must be counted the way the parser counts them: LF, CR LF and CR alone each end one line. A CR counts only when the next byte is not LF, so CR LF counts once. At the end of the buffer, `substr(at + 1, 1)` is simply empty, so the check stays in bounds. The UTF-8 mark is still skipped first. A document that is empty or all blanks still passes through to the XML parser.

Tests should cover these cases. "TextNamedWvx", with a leading CR LF, now reports line 2. A reference list after a UTF-8 mark is read. UTF-16 LE with a mark and UTF-16 BE without a mark, led by a zero byte, are both read. The oversized reference list now reports a real line in both encodings.